The stage-1 screen asks for a partial row and then walks all genes, even though only the genes at or above the floor are exact. That costs a full pass per start when few genes are known. The screen should work from just the exactly known genes, in gene order, and fill the whole row only when it cannot decide.

Today ScreenedStage1 calls FillPartialRow. That function writes a bound for every gene and the exact entries for the top genes, and BestOfRow then scans the row by index. The sparse table already knows which genes are exact: ReadListed leaves them in vTopGenes with their best start in vTop. So I add a FillKnown to this header alongside FillPartialRow. It returns just those entries in gene order, with the query gene not among them, and the same floor. When the row is exact it returns INT_MIN and the whole row, as FillHitRow gives it. Gene order matters because BestOfRow keeps the first of equal scores, so ties must resolve the same way as the indexed scan did.

The screen then has to resize the vector before falling back to FillHitRow, so I also expose GeneCount here. BestOfRow and ScreenedStage2 must read iOtherGene instead of the index. The test should check that FillKnown's entries match the dense row's entries at or above the floor, excluding the query gene, and that FillKnown gives every gene when the floor is INT_MIN.